Renaming a freshly written file into place sometimes fails because a virus scanner, search indexer or sync client has just opened it for a moment. Saving a replaced file, renaming a file, and storing a download should wait briefly and succeed instead of reporting an error.

Today the file layer calls os.rename once and turns any failure into an error. This happens when ReplacingWriter commits its temporary over the target, and when FileLayer::RenameFile moves a file. A short-lived hold by another program, such as a scanner touching a small new file, therefore fails the whole operation. The download's BodyFile has the same single rename. I want one shared helper that every just-written rename goes through. It retries while the backend's new briefly_held hook recognises the error, and gives up after a bounded number of tries with a short pause between them. Putting the loop in each caller would copy it three times.

RenameFile needs care. An error meaning the target is held by another process, such as the old program during a hand-over, must still be reported at once so the caller can try again later. So I pass a predicate that refuses to retry whenever held_elsewhere matches. A test should pin down three cases for replace, rename and download: a few held failures then success, a rename that stays held and fails after exactly kBriefHoldTries attempts, and a different error that fails on the first try, each failure's message ending with the backend's text.